The program shows only its main window, so a user cannot see what a run has done over time. There is no record of how the temperature moved, no picture of the hysteresis loop, no switching counts, and no list of the threshold bands already tried. I want a second view, "Наблюдение", next to the window, with its own layout. It should hold two titled drawings, three figures, a table of bands with a header row, and a button that copies the table. The view exists so a learner can observe how a run behaves and compare bands.

Right now the design header describes one window. There is a single widget table, WidgetTable(), and FindWidgetSpec throws std::out_of_range for any name not in it. The WidgetKind enum stops at OptionButton. Nothing in it can describe a grid with a header row. The new view needs a widget layout of its own, in twips like the main form. It also needs a size and a tab order, which is the drawings with their titles, figures, table, then copy button.

I'll add a Table kind to WidgetKind and comment that only "Наблюдение" uses it. I'll add the view's width and height in twips and a separate ObservationTable(). Folding these widgets into WidgetTable() would be the obvious shortcut, but every front end that walks that table would then lay them out in the main window. FindWidgetSpec should search both tables, so front ends keep one lookup, and its comment and throw contract change to "in neither". The drawings get a pixel space of their own, 96 to the inch. The figures and table are filled by the program, and the other texts come from ObservationTable(). Each front end still needs a look to build the view from the new table.

Separately, WindowLogic is gaining a typing path that cuts input to two characters, counting UTF-8 sequences and not bytes. That "two" should be one named constant, kTypedCharacters, that the kTwoCharacters comment points to. Tests should pin down three things. FindWidgetSpec finds names from either table and still throws for unknown ones. No name appears in both tables. Typing a multibyte Cyrillic string into a threshold box keeps exactly two characters.